Several places turn an errno value into readable text, and each does it on its own with strerror and a local-8-bit conversion. The catalogue code keeps a private helper for this, and the directory walker repeats the same expression inline. The error text shown to users should come from one shared place, so that every "cannot write…"-style message describes system errors the same way and later fixes only need to be made once.

In the catalogue source there is a small anonymous-namespace helper, systemError, which wraps std::strerror in QString::fromLocal8Bit. It is used in createFile when the exclusive open fails with anything other than EEXIST, and in Catalogue::open when the access checks show the file or its folder is not writable under Use::Write. DirectoryWalkSource writes the same conversion inline in two spots, once when the folder cannot be opened or handed to fdopendir and once when errno is non-zero after the read loop. Having the same conversion in several places invites drift. I'll use a shared systemErrorText(int) that lives with the file-replacement utilities, which already deal with errno-reporting file work, rather than promoting the catalogue's private helper into its public header, since that would tie the walker to catalogue code. Once the helper is gone, <cstring> is no longer needed here and can go.

The message format stays exactly "cannot write the catalogue %1: %2". Only where the text comes from changes. One thing to watch is that in Catalogue::open errno is read after the ::access checks, and since && stops at the first failing call, it reflects whichever check failed first. That behaviour stays as it is. A test should pin down that systemErrorText(EACCES) matches the platform's strerror text, and that opening a read-only catalogue for writing still gives the same message. Other callers of strerror elsewhere probably still need a look.